Collecting from the CSI folder or a folder of daily price files always starts two reading threads. On a machine with few cores, a reader takes the core the writer needs. Writing is the longer part of the work, so the whole run slows down. The reader count should leave the writer a core of its own, while an explicit thread-count setting is still honoured.

Today TCSIQuoteUpdate and TFilesQuoteUpdate each keep their own constant of 2 and call StartThreads(ThreadCount(2)), so any machine gets two readers unless SetThreadCount overrides it. In a full run the writer thread started by StartWriter runs alongside them. On a two-core machine the readers fill both cores and the writer has to compete with them. I want one rule in TFolderQuoteUpdate, the base class both derive from, so the two subclasses cannot drift apart.

I'll add a const ReadingThreads() there that takes std::thread::hardware_concurrency() minus one, clamps it to between 1 and 2, and passes that through ThreadCount so a set count still wins. hardware_concurrency can return 0, and the clamp turns that into 1. The header comments on the subclasses should no longer say "two threads", and the SetThreadCount comment should mention price files. Tests should check that the clamp gives 1 for 0, 1 or 2 cores, gives 2 for more, and that an explicit count overrides it.